The plain-text usage output calls any figure without a limit "used N" and always prints the reset period after it, for example "used 17  Daily". For providers that report a balance, remaining credits or a lifetime spend, that is wrong twice over: the figure is not a consumption, and the period implies a cycle that does not exist. The text output should label such figures neutrally. It should show a period only where it means something, which is beside a quota or a reset countdown.

Today figuresLine builds the bar and "used / limit" when there is a limit. Otherwise it emits "used " plus the formatted figure whenever used is nonzero. It then appends rawValue(resetPeriod) whenever any part exists or resetAt is set. So a groq record with 17 and no limit prints "used 17 Daily", and a record with a nonzero figure, no limit and no reset date still gets whatever period it carries. Without a limit, only the note can say whether the number is consumption, balance, credits or spend, so "used" claims too much. I'll change the label to "amount". That is neutral and still reads naturally before the number. I'll also tie the period to whether a quota exists (limit > 0) or a countdown exists (resetAt). The period can't be dropped outright for limitless records: with a reset date the period still describes when it recurs.

For the test in WholeRecordsWithAuxiliaryWindows, the groq line should become "amount 17" with no period. I'll add a bedrock record with 12.5, no limit and a reset 24h after kNow. It should print "amount 12.5  Monthly  resets in 1d 0h (2026-12-07T15:13:20Z)", which pins the case where a countdown keeps the period. The mimo record with a limit still shows its bar and "Monthly", so the quota case is covered. Other consumers of the old "used" wording, such as docs or other tests, probably need a check.